The shared test main runs each selected test in its own process only when more than one test is selected. A run of a single test, which is how CTest starts every test, still runs in the calling process. So a test whose code calls exit(0) halfway, or that runs past its time limit, can still be reported as passed. Every run should put each test in a process of its own and count it as passed only if that test actually finished within its limit. Listings, GoogleTest's death-test children, and runs that explicitly ask to stay in one process should keep running in place.

Today main checks IsTestProcessOfWholeRun and, if it is set, only prints the test briefly. Otherwise, unless the run is a listing or a death-test child, it gathers SelectedTests and hands them to RunEachTestInItsOwnProcess only when there are more than one. With one selected test it falls through to RUN_ALL_TESTS here. That means the per-test limit and the per-test process never apply to a CTest-style single run. It also means a child that calls exit(0) leaves status 0, which looks like a pass. An exit status cannot tell "finished" from "bailed out", so the test process itself has to say that it got through. I'll call a new report after RUN_ALL_TESTS returns, and the parent counts a test as passed only when that report arrived within the limit. Any test process started by a parent must run its test directly and not spawn again, so the first branch has to recognise every test process. The brief printing stays limited to whole-run children. The size check becomes "not empty", and an empty selection still falls through.

Some tests need their test to run in the very process they start. The SIGTERM termination test, for example, signals the pid it launched. Those tests need a way to ask to stay in one process, so that run sets the new variable. The probe test has to strip the limit variable from the environment it passes on. It should also pin down that an exit(0) halfway counts as a failure, and that a run asked to stay in one process shows the plain "Running 2 tests" line with the second test failing.